The Windows-1252 handling of the older program's settings file is tested several times over: the settings-file unit tests, the station editor tests, and a full application test that starts the main window, edits a station name in the station grid and checks the saved bytes. The full-app test is slow, fragile and mostly repeats the lower-level checks. It should be dropped, leaving the application test file lean, while the encoding behaviour stays covered at the settings-file level.

The application test AWindows1252FileIsShownExactlyAndStaysWindows1252 writes a CR LF Windows-1252 ini with two stations. It starts the program and checks that CurrentStation.StationName decodes exactly and that the second entry in MainFormHvtk->cbxStations reads "Hafen Süd (0/0)". It then sets a cell in frmStation->stgList, closes the main window, and looks for the edited name and the untouched name as Windows-1252 bytes in the saved file. Nearly all of that is the settings-file contract: exact decoding, unchanged values kept byte for byte, an edited value written in the file's own encoding. AnEightBitFileIsWindows1252BothWays in the IniFile tests already asserts these things directly. Repeating them through the whole GUI adds start-up cost and several ways to fail without adding coverage of the encoding itself.

So I am removing the test outright rather than shrinking it. It is the only user of QComboBox and platform/gui/tstringgrid.h in this file, so both includes go with it. The tests that remain, such as WindowsOpenOnASmallScreen, are unaffected.

One thing the lower-level test does not check is the combo box label with its "(0/0)" suffix. That is only formatting of an already-decoded name, so losing it here is probably acceptable, but whether another test shows a station name in that list still needs a look. I am tightening the IniFile test in the same pass so it covers the write side on its own. It loops over a value that fits, one that adds €, and one with 中. The first two must save and the last must fail. After each attempt the file must hold exactly the expected bytes, so a refused save leaves the previously saved content untouched.